When an import replaces the ticked groups, the test currently being worked on may have its stored row deleted, yet the app still treats it as the current test. After a replacing import, that test should be forgotten if its row is gone. An appending import deletes nothing, so it should leave the current test alone.

Today `DeleteCurrentTest` clears `CurrentTest.MKey` only when it deletes that exact key. Bulk deletes skip that step, and deleting a client's tests used to as well, so the current key can point at a VODATA row that no longer exists. The replacing import clears whole groups, so it has the same problem. Collecting every deleted key would be awkward. Instead, I'm adding `ForgetDeletedCurrentTest(connection)`, which asks whether the row still exists and clears the key only if it does not. A failed read proves nothing, so it leaves the key as is. `DeleteCurrentClient` calls it, and the replace path in the import probably needs the same call. If new rows could reuse freed keys, that call should come right after the delete, before re-inserting.

In the transfer test I'll include `app/SharedRecords.h` to reach `CurrentTest`. I'll set the key to the highest stored MKEY and run an appending import, which must leave it above zero. Then a replacing import must reset it to 0. The client-records test now expects 0 after deleting a client, not the old key.